The UI tests each build their own program folder by hand: a temporary directory, a set of program values, fake services with scripted messages, and local copies of small file read and write helpers. These copies have drifted. Some return an empty array for an unreadable file and some a marker. A write helper that uses QVERIFY internally cannot stop the test that called it. The workflow test should start from the same shared program-folder setup as the other tests, so a failed file write fails the test where it happens, and the copies stop multiplying.

Today the workflow test in createEditBuildAndTranslate declares its own QTemporaryDir, a ProgramValues, and a test::FakeServices. It points fake.services.imageBuilder at the CompilingImageBuilder and hands all three to ConfiguratorApplication. It keeps a private readFile in its anonymous namespace. It writes the Italiano.lng language file with an inline QFile: the open is checked with QVERIFY, but the result of write is ignored. The other UI tests do almost the same thing, each with its own Program or Project struct and its own readFile or writeFile. The two readFile copies disagree on what an unreadable file gives back: one returns an empty array, the other a marker string.

The underlying problem is that a QVERIFY inside a void helper only returns from that helper. So a failed write in the main-window or build-step tests lets the test carry on against a missing file and fail later with a confusing message. I am moving all of this into one shared test::ProgramFolder header. It holds dir, pv, services and messages together, and it provides readFile and a writeFile that returns bool, so each call site can wrap it in QVERIFY. The other test files are changing to the same base at the same time.

In this file I hold a reference to program.pv so the rest of the body can keep using pv as before. The application gets program.services and program.dir.path(). The message assertions read program.messages. The language file goes through writeFile inside QVERIFY, which now also covers a short write. I could have kept FakeServices and only deleted readFile, but then this test would still differ from its siblings in how the folder is laid out. I also considered keeping local helpers that return bool. That would still leave copies around.

Declaration order matters. The program folder has to be declared before the compiler and the application, so it is destroyed last and the directory outlives the window that writes into it. The compiler is assigned to program.services.imageBuilder before ConfiguratorApplication is constructed, just as fake.services was before. The bank2 check compares the size against 55 bytes. That check is only meaningful if the shared readFile returns something short for a missing file. I still need to look at what the shared version returns, because the ParGen test's copy returned "<unreadable>", and that test depended on it for readable failures.

The test itself should behave exactly as before. The message text, its Information kind, the port 2404 in the first two bytes of bank2.bin, and the language switch all stay asserted unchanged. Beyond that, I should make sure writeFile returns false when the target cannot be opened or is not fully written. That way QVERIFY stops the test at the write instead of at a later comparison.